When the core count is left on "Auto" and a program thread cap is set, the whole cap goes to the generic `-threads` options. It lands on libavcodec's encoder and filter-graph threads. x264, where the encoding time actually goes, gets no explicit thread count at all. The wanted outcome is for x264 to receive the full cap, while the decoder, libavcodec-threaded encoders and filter graphs get only a quarter (at least one).

Today, in AddInputAndGlobalOptions, the branch for CPUCores below 1 with ThreadLimit above 0 writes the full ThreadLimit into m_strThreads. It also sets it as the global `-threads` option. Only the video decoder (VXM_DECODER_THREADS) gets a quarter, at least one. So libavcodec's encoders and the filter graphs, whose scalers take their encoder's count, run with the whole cap. x264 itself is never told a thread count on its option text. I want to invert that split. The quarter goes to m_strThreads and `-threads`, and x264 gets the full cap through its own `threads=` entry. I will carry that in a new profile field, m_strX264Threads, that stays empty when no cap applies.

The new field has to be cleared at the start of every build. Otherwise a value from a capped build would leak into a later build with the core count set by the user. Whatever writes the `-x264opts` text, probably elsewhere, must append `:threads=N` only when the field is non-empty. With a cap of 8 the golden test should expect `-threads:v 2`, `-threads 2` on both sides, and `:threads=8` after the x264 options. The oracle test needs the same. The existing check that an explicit core count of 3 is written unchanged should still pass.